The articles window keeps its view and sort options as bare integers: 0, 1, 2 for the view and 0 to 3 for the sort. Their meaning lives only in comments and switch cases. This makes the window logic, the dialog and the tests easy to get wrong. I want these options named, so each place that reads or sets them says what it means.

Right now the article table code has SortKeyFromMode(int), which maps 0 to PluNumber, 1 to Name, 2 to Barcode and anything else to Chronological. The window logic calls it with controls.sortMode. It also compares controls.viewMode with 1 for departments, sets it to 0 for articles and sets it to 2 after the opening download. The dialog registers its radio buttons with the same literal ids. The article table has no business knowing what the window's radio-button numbering means. So I am removing the mapping from it, along with its declaration, and putting it next to the window's controls as SortKeyOf(SortMode). The enums keep the same integer values as the button ids. That way the dialog can still cast checkedId() both ways.

In the switch I list every enumerator and return Chronological after it, rather than using a default. That lets the compiler flag a newly added mode. Both is not a button, and the view group's checkedId() can come back -1, which is why the guards on it stay. The existing tests have to assign enumerators in place of integers. Sorting by name should still put Apples first.